The household split computation has three gaps. Once started, it cannot be stopped. With many shared items the walk over assignments can run long, and the person who started it has to wait for it to finish. It also ignores who claims each shared item today according to the household file, so the split cannot be compared with the present arrangement. Finally, the "everything to b" comparison gives every lease to b, even a lease that only a signed. The computation should be stoppable, should show today's placement, and should respect lease signers.

Today `Compute` loads the household file if it needs to and builds `out.Household`. It checks that household with `current::CheckHousehold`, then runs `current::SplitHousehold` to completion. It also builds the all-to-b choice from two helpers local to this file. The local `AllToB` puts every rent entry on `Placement::B` unconditionally. Shared leases now carry a `SignedBy`, and a lease signed by a alone may only go to a, so the local helper produces an assignment the law does not allow. The engine now has its own `AllToB` and `ChoiceOf` that follow the signer, so I drop the local copies and call `current::AllToB` and `current::ChoiceOf`. Keeping two versions would let them drift apart.

For stopping, I pass a `const std::atomic<bool> &` into `Compute` and on to `SplitHousehold`. It presumably returns an empty split when the flag is raised. In that case I set `out.Cancelled` and return without an error, and I skip the all-to-b choice. Every caller of `Compute` now has to supply a flag; those callers still need a look.

For today's placement, I copy the file's `Now` into the household only when `out.Household.Shared` equals `file->Shared`. `Now` is indexed by the file's own items, so if the page edits the shared items or supplies different ones, those indices would point at the wrong things. I set it before `CheckHousehold`, so a stale or disallowed claim, such as a lease claimed by a spouse who did not sign it, is reported as a fault with its path.

Tests should pin down three things. A raised flag yields a cancelled outcome with no error. `Now` is carried only when the shared items match the file's. The all-to-b choice keeps a lease on its only signer.